Drivers placed in the same heat or finals run on one radio frequency go unnoticed on the forms. The arrangement form and the new lane-swap form should show these conflicts in red, compactly and in full on hover and for accessibility, so organisers can part them.

Today the shared form helpers header offers guards for text fields and write watches but nothing to show radio conflicts. The heat arrangement form and the finals swap-lanes form both need to show one. Each form writing its own red label would repeat the same palette, tooltip and eliding code, so I am declaring one helper, ShowRadioConflicts, here next to GuardTextFields. It takes the label and the conflict lines as plain std::string, which keeps the conflict computation free of Qt, and it needs std::string, std::vector and a QLabel forward declaration.

The label has a fixed width in dialog units. It shows the heading, the first conflict and how many more, elided in the middle so both ends stay readable. The tooltip and the accessible description carry every line. When there are no lines the label is cleared but still reset, so a fixed conflict disappears. A test should check both that the label is blank with no conflicts and that the tooltip lists every conflict.